In the terraces form, the "Calcolo Superfici" room grid does not let users add, edit or delete rooms, although the design calls for it, as the other room views allow. Also, after the totals are recalculated, the header labels naming the current unit should still name that unit, since a newly added room takes that unit's key.

Today layRoomGrid only sets the caption and builds the columns from roomFields(). It never turns on editing, so TDBGrid1 probably stays read-only, with update and add-new off. I will set setReadOnly(false), setAllowUpdate(true) and setAllowAddNew(true) in layRoomGrid, next to the caption. Doing it there means the grid gets these flags once, when it is laid out.

CALC_TOT_TER refreshes Data1 and then moves the current row to recordCount(), one past the last row. I suspect that row move, or the refresh, fires whatever fills Label8, Label9, Label10 and Label12 from the current record. Past the end, that would blank or change the header, and the header tells the user which unit a new room will belong to. Rather than track down and block that handler, I will copy the four label texts before the refresh and write them back after setCurrentRow. If the refresh throws, attempt swallows the error, and the restore still runs afterwards. A test should add a room after a recalculation and check two things: the four labels are unchanged, and the new row carries the unit's key.